The start-up ratio benchmark divides the first chart's start-up time by the empty window's. That ratio also counts the cost of loading the font system, which has nothing to do with drawing the chart, so the 1.2 bound is harder to meet than it should be and does not show what the chart itself adds. The ratio should compare the chart with the one-label text window, with its name, counter and label saying so.

The ratio benchmark runs the "empty" child and the "chart" child in turns and sums their times. It reports chart over empty in an "over_empty" counter, with the label "bound: over_empty <= 1.2". The file header already says the text window shows what the font system alone adds to the empty one. So the empty baseline leaves the font cost inside the numerator. I want the chart measured against a window that has already paid for fonts, and that is the "text" child. I swap the baseline to runChildProcess("text") and keep the alternating order so both children still see the same load on the machine. I keep SetIterationTime on the chart's seconds so the reported time stays the chart's own. The bound stays at 1.2, now applied to the new ratio.

I rename the function to StartupToFirstChartOverText, the accumulator to text, and the counter and label to "over_text" so that nobody reads the old meaning into them. The BENCHMARK registration and the header comment change to match. Anything outside this file that reads the "over_empty" counter or filters on the old benchmark name, such as scripts or CI checks, probably needs the same rename and still needs a look. A run should confirm that the text child starts and reports its first paint, and that over_text is computed as chart divided by text.